Locks that each call waits for only until its deadline, such as the connection's io lock, the sender's connect lock and the class state lock, use std::timed_mutex. The thread sanitizer does not follow that mutex's clock-based waits, so its reports on these paths cannot be trusted. The locks should keep their deadline behaviour and be tracked correctly by the sanitizer.

ConnectionCore keeps io_ as a std::timed_mutex. It takes it with try_lock, try_lock_for(kSlice) and lock-until-deadline, wrapped in std::lock_guard with adopt_lock. AmqpSender::connectLock, ClassState::stateLock and LockForCall use the same mutex type. Clock-based waits on the system's timed mutex are not followed by the thread sanitizer, so it cannot see correctly who holds these locks. I could drop timed locking at these sites, but the deadline semantics are the point: closeAMQP has to stop waiting and abort a stuck call. The better way is one type with the same interface (lock, try_lock, try_lock_until, try_lock_for, unlock) built from a plain std::mutex, a std::condition_variable and a held flag. The sanitizer follows those primitives.

Because the interface matches, the std::lock_guard and std::unique_lock uses only change their template argument. That includes adopt_lock and defer_lock. In this class that means io_ and the two guards. try_lock_for should measure from steady_clock. Every other file that uses std::timed_mutex for these locks needs the same switch, along with the header include. A test should show that try_lock_until returns false when the deadline passes while another thread holds the lock, that unlock wakes a waiter, and that a run under the sanitizer reports no spurious races on io_.